The "Getting Started..." tips bubble paints its own bubble, pointer and layout, and it carries plain push buttons for "Next Tip" and "Close". Other bubbles in the app probably share a bubble-with-pointer look and use round buttons. Tips should look and behave like them: round "Next Tip" and "Close" buttons, the same bubble and pointer drawing, and only the bubble taking the mouse over the main window's client area. Space should still show the next tip and Enter should still close. Keeping one bubble implementation matters so the tips stop drifting out of step with the rest of the interface.

Today TipsWindow is a plain QWidget overlay. It overrides paintEvent and resizeEvent, and it keeps a private Relayout and PointerPolygon that draw the bubble and the pointer reaching out to a page's target. It computes BubbleRect itself and holds its buttons as QAbstractButton pointers. All of that duplicates what a shared bubble control is meant to do. I want TipsWindow to derive from BubblePointer, from gui/controls/bubble_pointer.h. The painting, the pointer geometry and the "only the bubble takes the mouse" behaviour then live in one place. BubbleRect simply returns the base's Box(). I'm not keeping a hand-drawn path alongside the base class, because two pointer drawings would drift apart.

The buttons become CircleButton. I forward-declare that class in the namespace instead of pulling its header in here, and I drop the QPointer and QWidget includes and the QAbstractButton forward declaration. NextTipButton and CloseButton return CircleButton*. Tests and callers that relied on the QAbstractButton interface need a look to confirm CircleButton still offers what they use, such as click() and text(). The buttons get ids, NextTipId = 1 and CloseId = 2. These are private to the bubble and are probably how a press reported by the base is routed back to NextTip or CloseTips. The constructor argument is renamed to owner, and the CentreAt and SetTargetLocator comments now speak of the owner's coordinates. I assume BubblePointer works in the owner's coordinate space; that needs checking in its implementation.

A private ShowPage replaces Relayout. It puts the current page's title, text and pointer target into the base, and ShowPages and NextTip both call it. Edge cases to keep: a locator that returns nullopt draws no pointer; NextTip on the last page behaves as before; CloseTips emits Closed. ButtonHeight, NextTipText and CloseText stay as they are.

Tests should pin down several things. After ShowPages the Page() is 0. The Next Tip button advances the page. Close emits Closed. Space and Enter in the key handler return true and act on the tips. BubbleRect is centred on the point given to CentreAt. A nullopt target gives no pointer, and a click outside BubbleRect is not taken by the overlay.